A request that looked up a workspace before it was removed can still act once that removal ends. Queued DELETEs and VM start, stop, force-stop and reset-disk calls must not touch a new workspace created meanwhile under the same ID. A removal that is given up must not lose machine events. Tests need a way to drive these cases.

Today the test peer only lets a test call handleWorkspaceRestart with a runtime it supplies. Every other route goes through the normal ID lookup, so a test cannot play a request that already holds the old runtime when the table is changed under it. The fix on the server side checks, under vmActionMu, that the runtime is still the one in the table for its ID (isRegistered). Queued removals then answer 404 and leave the new workspace alone. A given-up removal replays its kept events through abandonRemoval. To test each handler against a stale runtime, I add forwarders for handleVMStart, handleVMStop, handleVMForceStop, handleVMResetDisk and removeWorkspace. They take the shared_ptr directly, as the restart one does, and do not go through HTTP, which would look the ID up again.

I also need to end the server's lifecycle scope without a full shutdown. Then a creation held at its step by WithCreationPause goes on, and its cancelled outcome can be tested. endLifecycle just calls lifecycleCancel. Tests should pin down three things. A handler given a runtime that has left the table does not change the workspace now registered under that ID. Exactly one of the concurrent DELETEs succeeds. The replacement is not marked removing, and its events are not marked done.